Two test files each define their own copy of a hand-built card index record helper and its slot-list alias. The copies are identical and can drift apart. The record layout should live once in the shared test helpers, so every test builds index records the same way.

Right now this SetInstall test file and another test file each define a local indexRecord. It allocates a 376-byte buffer, writes the name at 0 and up to five set names at 101 + 51 i. It writes each record number at 356 + 4 i, with -1 for unused slots. Each file also declares the same Slots pair-vector alias. The only difference is that one returns Bytes and the other returns a plain std::vector<std::uint8_t>. That is the same type, so moving the helper changes nothing for callers.

I am putting the helper as an inline function in the shared test header next to layText and lay32, with an IndexSlots alias. That header then needs <utility> for std::pair. In both test files I keep Slots as an alias of test::IndexSlots, so their entry helpers and test bodies stay as they are. Each file's using of test::lay32 becomes a using of test::indexRecord. That is probably fine as long as nothing else in these files calls lay32 unqualified, which I still need to check. The tests themselves stay unchanged, and passing as before is the check that the byte layout was preserved.